The test checking that the host's locale doesn't change the decimal point in displayed slider values quietly skips itself when no comma-decimal locale is installed. On a machine without such a locale it shows up as skipped rather than failed, so the guarantee goes unchecked without anyone noticing. The test should fail loudly when it can't actually exercise a comma locale.

TheHostsLocaleDoesNotChangeThePoint saves the current locale and tries de_DE.UTF-8, then fr_FR.UTF-8. If neither call to setlocale succeeds it calls GTEST_SKIP. A skip is easy to overlook, so a CI image missing those locales would never check that shown() writes a point. I'm told scripts/setup.sh creates de_DE.UTF-8, so a missing locale is a setup fault and should be reported as a failure. I'll change the guard to ASSERT_TRUE over the same two attempts, keeping the message and noting the setup script in a comment.

A locale that loads is still not enough. A locale can load and yet not use a comma for the decimal separator, and then the test proves nothing. So I'll format 2.5 with snprintf using "%.1f" into a small buffer (this needs <cstdio>) and expect "2,5". That checks that the C library really writes a comma before shown() is called. The probe uses EXPECT, not ASSERT, so the restore of the previous locale still runs. I still need to check that setup.sh really generates de_DE.UTF-8.